The main window setup restates nearly every window setting, most of them matching what the shell would use anyway. That makes it hard to see which choices actually matter for the student app, namely label, page, size and title. It also risks quietly drifting from the shell's defaults. I want the setup to list only the settings the app really chooses, while the window still opens exactly as it does today. The default window icon's pixel code is also hard to read, and I want its two colours to be obvious.

Today `main_window()` fills in a fresh `shell::WindowConfig` field by field. It sets about two dozen flags: create, drag_drop, focus, visible, decorations, shadow and link_previews on, and fullscreen, maximized, center, transparent, incognito, zoom_hotkeys, browser_extensions, use_https_scheme, scripts_disabled and the rest off. The only values specific to this app are the label, "index.html", 1400 by 920, and the product name as title. I want to keep just those and let the struct's own defaults supply the rest, with a comment saying so. Keeping the explicit list as documentation is the obvious alternative. But it repeats the shell's defaults and hides the four real decisions, so I prefer one comment over twenty lines.

The risk is that a default differs from what I currently set. I still need to check each field's initializer in `WindowConfig` before trusting it, especially the ones set on (create, focus, drag_drop, shadow, link_previews, the resizable/maximizable/minimizable/closable group) and the off ones the test won't cover. The MainWindow test should pin more of this down. It should check that create and focus are true, and that always_on_bottom, skip_taskbar and visible_on_all_workspaces are false, alongside the existing checks.

For `default_window_icon()`, the per-channel ternaries obscure a simple two-colour image. I'll name the nib colour (246, 244, 239, 255) and the dark blue ground (37, 61, 110, 255) as constexpr arrays and pick a pointer to one per pixel. The bytes appended stay identical, so the existing check that the icon holds 1024 bytes still holds.